The settlement windows (customer and supplier adjustments, cash receipt, cash payment) cannot be reached from the main menu. Their buttons need to open them, with each window listing the parties of its own side. The invoice-date check that runs before posting also has two problems. It passes the party's key to the data layer as text, even though the books key parties by number. Its refusal message, "after the date of this document", reads awkwardly and should say "after this document's date". Users need these windows from the menu, and the date check must look up the right invoice.

Today the allocation window's invoiceDate override takes the party key as a QString and hands it straight to Get_Invoice_Date on the data object. The test fake mirrors that contract: its party lookup returns "F1" for Far Co, and its Get_Invoice_Date compares the string to "F1". The books key customers and suppliers by number, though. A fake that accepts a made-up text key hides whether the real lookup gets something it can match. I'm changing the data call to take an std::int64_t and converting with partyKey.toLongLong() at the call site. The party key stays a QString everywhere else in the window: the header it sends, the combo handling, and the invoiceDate signature inherited from EntryWindow. That keeps the change local. Widening the base-class signature would mean touching every entry window, which I want to avoid. One edge case is a non-numeric key. toLongLong returns 0 in that case, which should simply find no invoice. The real data class's Get_Invoice_Date probably needs its parameter type adjusted too, and I still need to check that.

The fake then has to return a numeric key, "5", so the conversion means something. Its Get_Invoice_Date should compare against 5. The first test's expectation for the CustomerID sent in the header moves from "F1" to "5", which also confirms the key still travels to the header as the same text. The BeforeInvoice entry in kText becomes "after this document's date", and the post-check test is updated to expect that exact string for invoice 11, dated 01/03/2026, when the document is dated 28 February.

Separately, the main menu targets gain entries that map cmdAR_Adjust, cmdAP_Adjust, cmdCall_Receipt and cmdCall_Pymnt to frmAR_Adjust, frmAPAdjust, frmCash_Rec and frmCashPymnt. A menu test clicks each button, finds the window in the WindowRegistry, and checks its party combo. The customer-side windows should list nothing, and the supplier-side windows should list the one supplier added, "Harbour".